Evaluating a product from Python is slower than it should be and gets less trustworthy with each repeat. Every `Product.evaluate` writes the whole `tam eval --json` document, even when nobody calls `to_json()`. It also runs the scope check on the product's own session, which leaves that session fit only for validation, even though the same product is evaluated again and again. I want repeated evaluations to stay correct and cheaper. An earlier Evaluation should keep its `to_json()` unchanged after later evaluations. That output must still match what `tam eval --json` prints, and the status should be readable without parsing JSON.

Right now `reportTuple` takes the `Session` and an `EvalOutcome`. It reads the messages and legacy values straight from `session.adapter()` and the product name, path and variants mode from `session.product()`. Then it calls `evalDocument(session, outcome)` and dumps the document to text before returning. So every Python evaluation pays for the JSON text up front, and that costs roughly twice the evaluation itself on the e-bike example. The text is also tied to whatever state the session is in at that moment. On top of that, `outcomeOf` runs `checkScopes` on the live session whenever no module failed to load. That check leaves the window usable only for validation, and `ProductHandle` keeps evaluating that same window with new choices.

The scope problems depend on the tree and the modules, not on the values chosen. So I can find them once per product. `ProductHandle` gets a static `findScopeProblems` that opens a separate `Session` on the path, builds the tree with no sets and asks `scopeProblems` for the problems. The result is stored in `scopes_` and passed to `outcomeOf` through its new optional `scopes` pointer. The CLI keeps passing nothing, so it still checks on its own session, which it never evaluates again. I considered running the check on the product's window and then rebuilding the window. But a separate session is simpler and cannot leak state into later evaluations. The existing guard on failed loads still decides whether any scope problems are reported.

For the document, the outcome becomes whole in itself. It now carries the product name, file, variants mode, messages and legacy values. `evalDocument` then takes only the outcome, and `reportTuple` builds the Python lists from the outcome instead of the adapter. Instead of a string, the tuple's last item becomes a small `EvalDocumentHandle`. It owns the outcome behind a `shared_ptr` and dumps the JSON the first time `text()` is called, then caches it. I also put `evalStatus(outcome)` into the tuple, so Python can read the status without the document.

Lifetime is the subtle part. The outcome's option values are handles read from the product's window, so the document handle must keep the product alive. `evaluate` therefore takes the Python `self`, which the binding passes through a lambda, and the handle holds it as `owner_`. Without this, calling `to_json()` after the product is dropped would read a window that no longer exists. The failure path needs the same treatment. `raiseEvaluationError` receives the scopes and the owner and builds its partial report the same way.

The Python side now gets an eight-item tuple whose last item is an object with `text()`, not a string. The wrapper around `_Product.evaluate` that builds Evaluation and `to_json()` probably needs updating to match, and I need to look at where `EvaluationError`'s report is unpacked too. `runEval` only changes its call to `evalDocument(outcome)`, and its output should stay the same.

Tests should cover several things. Evaluating the same product twice with different choices must give the same scope problems both times. `to_json()` on a first Evaluation must stay the same after a second evaluation with other values. `to_json()` must equal `tam eval --json` output for the same product and choices. The status exposed to Python must match the document's status. A failing evaluation must still attach a report whose document can be written. And `to_json()` must still work after the Python product object goes out of scope.